The fan-triangle area in model space is computed twice: once as a standalone helper next to the tent/overlap code and again inline in pieceArea. If one copy changes, the other can drift. I want a single float32 fan-triangle computation, owned by the coverage module, that pieceArea also uses.

Right now fanTriangleArea sits in this file, next to cellTent and the widened helper, and its declaration lives in the overlap header. The coverage file's pieceArea repeats the same arithmetic inline. It takes edges from vertex 0 to m and m+1, forms their cross product in float, and adds half its length into a double. The two copies are meant to agree. Nothing enforces that, though, and the area belongs with the coverage code that already documents the fan around vertex 0.

I'll move the function into the coverage source and declare it in the coverage header beside pieceArea, keeping the "every step in float32" contract. Then I'll delete it, and its declaration, from here. pieceArea will just sum fanTriangleArea for m from 1 while m + 1 < count. Pieces with fewer than 3 points still give 0, because the loop doesn't run, so I can drop the early k < 3 return. Callers in this file probably need the coverage header included; I still need to check that. A test should pin pieceArea to the sum of fanTriangleArea bit-for-bit, and check that small pieces return 0.